The data module exposes its table objects as raw public pointer members, for example TbFin, TbCta, TbOrc and TbUser. Any caller can null them or reseat them, and nothing marks the module as their owner. We want every caller, including the power-loss test harness, to reach each table through a reference-returning accessor. That makes ownership explicit and keeps the members out of reach.

Right now this test file reads dm.TbFin and dm.TbCta straight off data::TDM as data::Table pointers. It does so in runPost, in runRenumber, and in PowerLoss::SetUpTestSuite, where it gathers the file names for the cta, fin and orc tables into s_watched. Once TDM hides those members behind tbFin(), tbCta() and tbOrc(), which return references, these call sites no longer compile. ChartStore and the other tests need the same switch. I keep the local data::Table* variables and take &dm.tbFin() instead of rewriting the bodies to use references. That keeps the change mechanical and leaves the append, setValue, findKey and edit calls untouched. Other call sites that keep a local pointer do the same: ChartStore takes &m_dm.tbCta() so its resync scope guard still captures a pointer.

I need to check two things. The accessors must return the same long-lived object that the pointer did, not a copy. They also must not open or refresh anything on first use. ChartStore attaches the budget table whether or not it is open, so the accessor probably hands back the table object without changing its state. Behaviour should not change at all, so the existing power-loss tests, which post entries and renumber an account across the three files, are what pin this down. I add no new assertions.